There is no way to see the list of changes made to the settings. The program now has undo and redo, but the user cannot look over every change made. The History entries in the View and Edit menus and the browser's History button should open one history window. Opening it again should bring that same window forward.

ReviewWindows already owns the long-lived review windows through QPointer members: the changes browser, Quick Index and Extra Rules. Each has an open method that creates the window or focuses the existing one, and an accessor. The new History window fits the same pattern. I add openHistory() and history() to the header, plus a QPointer<HistoryWindow> m_history, and include its header. A QPointer is better than a raw pointer because it clears itself if the window is ever destroyed, so the next open simply rebuilds the window.

In the source file, openHistory() creates the window on first use from the document, prompter and picker, with the main window as parent. The constructor connects the MnuViewHistory and MnuEditHistory actions to it. openBrowser() also connects the browser's historyRequested signal. The browser refresh lambda also needs to run on fileStateChanged, because a save changes what "since last save" compares against. Tests should check that repeated opens return the same window and that every entry point reaches it.